Looking up a property by key, and adding a new one, both take time proportional to the number of entries held. With large property sets, loading many records or doing frequent look-ups gets slow, and the fuzz harness that checks the set against a model is slow too. Look-ups and inserts should scale well with set size. Nothing visible may change: matching stays case-insensitive, entries stay in the same key order, and a key given with an explicit length must match exactly as before, including when the text contains a zero byte.

Right now `Properties::Find(key, length)` walks every atom. It compares folded characters until one differs, the stored key ends or `length` is reached, and it accepts only when exactly `length` bytes match and the stored key ends there. `Insert` also walks linearly to the first atom whose key is not less than the new one under `CompareKeys`, then inserts there. So the vector is already sorted by folded key. The look-up just never uses that. Both operations are O(n), and filling the set this way is quadratic.

Since the order is already kept, I want `std::lower_bound` in both places. For `Insert`, a comparator over `CompareKeys` finds the same slot the loop did, the first atom not less than the new one, so placement relative to equal keys is unchanged. I keep the `kGrowth` reservation as it is. For `Find`, the search text isn't nul-terminated, so I need a comparison between a stored key and the first `length` bytes of text. Its order must be identical to `CompareKeys`, or the binary search is invalid over a vector sorted by `CompareKeys`. Treating the end of the text as a zero byte and folding the same way gives exactly that order, including prefixes: "ab" sorts before "abc".

The edge case is a zero byte inside the first `length` bytes of the text. In the new comparison it would look like the end of the text, so "ab\0c" with length 4 would compare equal to a stored "ab". The old loop never matched such text, because no stored key holds a zero byte before its end. So I reject any text containing a zero byte up front with `memchr`, which keeps the old result. The nul-terminated overload just forwards with `strlen`, so it needs nothing extra.

The fuzz harness has to keep up. Its model uses a linear vector with a linear `SameKey`, and it checks the whole set after every step. That would hide the speedup and make big inputs too slow. I'll key the model by folded key in a map and check only the touched key (count, presence, key, value, modified) after each operation. The full ordered check runs before a clear and at the end of an input. Tests should cover case-insensitive hits, prefix keys in both directions, length-bounded look-ups, embedded zero bytes, and that iteration order still follows folded key order.